The class journal never learns when a student enters one of the experiments. Only grades reach the session. The teacher wants every entry recorded, so the journal shows which experiment (1 to 4) each student opened, including runs that end without a grade.

At present ExperimentWindow holds the Session only to pass on grades. prepareRun() sets step_ back to FirstStep, shows nextLink and calls resetRun(), and it tells the session nothing. The window also has no idea which experiment number it runs: the constructor takes the session, the navigation, a caption and a parent and nothing more. So the session has nothing to record an entry against. I add an experiment parameter to the constructor, keep it in experiment_ with a public accessor, and call session_.recordEntry(experiment_) at the end of prepareRun(). I also update the header comments.

prepareRun() is the right hook. According to its comment, the composition root calls it once per run, before the first movie loads and the window shows. Hooking onActivated would probably log again every time the window regains focus. Each subclass constructor, and anything else that builds these windows, now has to pass its number from 1 to 4. Those call sites need a look. A test should pin down that one prepareRun() records exactly one entry carrying the window's own experiment number.